Record files are found by gluing the configured data directory, the device serial number and the check time into a path, and that pattern is repeated across many places. A server (Postgres) store also needs to keep a record's files beside its rows. So every reader, including the stored Holter loader, should find a record's files in one consistent way.

StoredHolter::load builds the recording path itself from ConfigHelper's dataDir, the serial number and the checktime, then hands it to HolterReport::load. The same string-building is copied into the summary dialog, the CSV export, the record key, the check list controller and the check items. With record files now also stored in tb_recordfile for a Postgres store, every one of these would need its own rule for where a record lives. I'll route them all through a single RecordFiles::path(sn, checktime) helper so that rule sits in one place.

This file only swaps the inline path for that call and adds the include. The existing "not in the store" check and report->errorString() handling stay as they are. Whether the ConfigHelper include is still needed here probably deserves a look. A test should load a stored Holter recording and get the same result as before. On a server store, it should also find the files the importer put in the table.